When the template list asks the preview reader queue which waiting reads to drop, it calls back into the view for each row. Answering that can make the view draw a new row and queue its read while the drop is still running. Today that reentry is not handled: the new read can be lost, evaluated by mistake, or block the drop. Reads queued during the drop must survive it. Kept reads must stay in their order, followed by those queued meanwhile. Separately, the closing test should not sleep a fixed three seconds once the view has closed.

The reader queue holds a few reads in flight against the archives and a list of waiting reads, each tied to a picture and a row. When the view scrolls, it asks the queue to drop waiting reads whose rows are no longer near the screen, passing a predicate that answers per row. To answer, the view works out where that row lies, and that layout work can draw another row and request its thumbnail. That means a Queue call arrives from inside Drop. If Drop evaluates the predicate while holding the queue's lock, or while walking the waiting container, that nested Queue probably either deadlocks or changes the container under the loop. I still need to confirm which one the current code does.

I want Drop to take the waiting reads out under the lock, release it, and run the predicate on that private batch. Then it locks again and puts the kept reads back in front of whatever was queued in the meantime. Reads queued during the callback are never offered to the predicate, because the view queued them on purpose. The kept reads keep their relative order, and the new arrivals follow them. A recursive mutex would only turn the deadlock into container mutation during iteration. Forbidding Queue inside the predicate would push the problem onto the view, whose layout code has no easy way to defer a paint-driven request.

There are edge cases. Reads already opened and stuck on the archive are untouched by Drop, and they still count as in flight, not waiting. A worker that frees up while the predicate runs sees an empty or partial waiting list, so it might start one of the newly queued reads ahead of the kept ones. I need to check that workers only pull when the archive lets them, or accept that ordering only holds while nothing is free. Drop should return the dropped pictures in their original order so the caller can reset them predictably.

The new test links seven templates and queues six. It waits until two are opened and four are waiting (rows 2 to 5). Its predicate queues row 6 when asked about row 3 and drops even rows. It pins down four things: exactly rows 2 and 4 come back, in order, three reads remain waiting, the new read is not judged by the predicate, and once the archive lets reads through, the third to fifth opened files are t0003, t0005 and t0006.

In the existing closing test, the helper thread sleeps three seconds before letting the archive answer. That makes the test cost at least three seconds even when closing is prompt. I'll give the thread a future it waits on for up to three seconds, and set the promise right after the view is reset. If closing waits wrongly, the three-second limit still stands and the timing assertion catches it. If closing is quick, the thread lets the archive answer at once and the test finishes sooner.